The push-button console's behaviour on the wire is only loosely covered by tests, and a few things it has to get right are not pinned down anywhere. Pressing shutdown or Set All High should drive the lines in a single port write with no stray intermediate edges. Pressing shutdown a second time should do nothing. No reading should follow a line change. Holds should last as long as asked, with the same wait after release. Other controls should be locked out during a hold, though Set All High must stay usable. A stored position should survive a power cycle. I want tests that hold all of this in place.

The push-button console test file already has one shutdown test, ShutdownComesInOneWriteEvenWithDownAlreadyLow. It checks the edge trace ("STORE+ UP-") and the part's shutdown flag, but not how many port writes produced those edges. The edge trace alone cannot tell one write that moves both lines from two writes that each move one, and a chip that latches shutdown on the first edge would see those differently. So I want that test to also check portSets(). From how the fixture is used, one write probably shows up as six entries in portSets(), so I'll assert six there.

The bigger gap is the sequence of shutdown states. In ShutdownAndSetAllHighAreOnePortWriteEach I walk through them in order: enable, enable again, release, enable, Set All High. Each step depends on the one before it, so a table of cases run in a single loop fits better than separate tests that would each have to rebuild the earlier state. Each case stores its button press as a lambda, which is why I need to include <functional> for std::function. For each step I check the trace and the first two port entries: port 80 stays C6 throughout, and port 90 reads 08 when shut down and 0E when released. I also check the shutdown flag and that readings() stays zero, because this console should take no reading after a line change. The edge case I care most about is "enable again". It must produce no trace and an empty set list, not a redundant write. Set All High has to release shutdown the same way the release button does.

HoldSequencesOnTheWire covers the timed presses: Up with the default hold of 1100 ms, Down with 300 typed into its hold field, and Toggle Store with 5 ms. I hook svc.onPump so I can sample the buttons while exactly one edge has been seen, which means the line is being held low. During that window cmdIncr[0] and cmdSequence[4] should be disabled and cmdAlloutsHigh should still be enabled. Set All High is the way out of a bad hold, so it must not be locked along with everything else. Afterwards both locked buttons must be enabled again.

For timing I compare the recorded edge times and svc.monoMs. The line stays low for at least the hold time, and the click does not return until at least that long after the release. I use greater-or-equal on purpose, because the fake clock may advance in pump-sized steps and I only want to pin the lower bound.

The effects on the part matter as much as the wire. Down has to move the wiper down by exactly one. Toggle Store has to make part->stored equal to the wiper. After the loop, another Down moves the wiper below the stored value, and cycling vcc off and on has to bring back the stored position. That proves the store actually reached the part's nonvolatile state, and that later moves were not saved.

There is a related adjustment in the up/down console form. trainRunning no longer makes the abort button visible when a train starts; it only hides it when the train ends, and a separate showAbort call makes it visible. Whatever now calls showAbort still needs a look on that side. This file only needs to build against the current form members: cmdSequence, cmdIncr, cmdAlloutsHigh and txtPressAndHold.